The parameterized reset-failure text tests in the GraphicsDevice suite only show numeric indices in their instance names. When one fails, the output does not say which result code broke. Each instance should instead be named after the error text it expects, such as D3DERR_INVALIDCALL.

The INSTANTIATE_TEST_SUITE_P call takes a list of ResetText values. Each one pairs an r::Result, such as kDriverInternalError, kInvalidCall, kOutOfVideoMemory or kOutOfMemory, with the text expected on screen, and every text ends with a single "\n". No name generator is given, so googletest falls back to numeric suffixes. Those numbers shift whenever an entry is added or reordered, and they tell nothing about the failing case.

I'll pass a lambda taking testing::TestParamInfo<ResetText> that copies info.param.text and drops the trailing line break with pop_back. That line break is always present in these entries, so pop_back is safe today. Any future entry must also end in "\n" and keep the names unique. What remains, such as E_OUTOFMEMORY, is only letters, digits and underscores, which googletest requires. I prefer this over mapping the enum to strings, because that would duplicate text already in each parameter. The test bodies stay unchanged.